The seed-corpus capture tool for the sock_diag fuzz targets records only per-family dumps: TCP and UDP for IPv4, then for IPv6. The backend can now also fetch the TCP sockets of both families in a single dump, and it answers that dump with records of their own message type. The tool must record that dump as well and write its seeds under their own names. Without them the fuzzers start with no real kernel input for the combined-family path, so the parsing of mixed IPv4 and IPv6 records gets little coverage.

Right now the recording transport keeps one flag per dump, `ipv6`. When a request goes out, it sets the flag from the byte just after the netlink header, which is the family field of a SOCK_DIAG_BY_FAMILY request. CaptureDump uses that flag to build the names "tcp", "tcp6", "udp" and "udp6", and passes it to fuzzseed::DiagInput. A request of type TCPDIAG_GETSOCK has a different body, the older inet_diag_req, so that byte does not say "both". A boolean cannot express a third case anyway.

My plan is to replace the boolean with a three-valued fuzzseed::DiagDumpOf (Inet, Inet6, Both), probably mirroring the backend's DumpFamilies. I classify by nlmsg_type first: TCPDIAG_GETSOCK means Both. For any other request I fall back to the family byte. I key on the header type rather than the body because the kernel stamps each record with the request's type, and the parser depends on that type. This also needs linux/inet_diag.h for the constant. The seeds for Both get the suffix "46", which gives tcp46-loopback.bin and its one-message-per-datagram twin. I also update the file's header comment to mention the combined TCP dump.

Elsewhere, fuzzseed::DiagInput has to accept the enum instead of a bool. It probably encodes the family choice into the seed's leading bytes in a way the fuzz harness decodes back to DumpFamilies, so the harness and the seed helper need a look together. The capture's driving code also has to make the backend actually issue the combined TCP dump. Whether it does so already depends on the backend, and I should check that. UDP never uses Both, so "udp46" should never appear. The naming would still handle it if it did.

The tests already added for the parser check mixed records under TCPDIAG_GETSOCK and IPv4-mapped handling in both modes. For this tool, the useful check is a manual run in a namespace. It should produce tcp46 files alongside the existing ones, and feeding those files to the TCP fuzz target should parse them to Done.